Some rows of the engine's fault tests can pass even when the fault never happened. The engine may not split the file, may never reuse a kept-alive connection, or may never send the range that a knob targets. The fake audio service cannot report whether it actually spoilt an answer. Its knobs also cannot set up a few situations we need: a cut on a connection other than the first, 206 answers shorter than the range asked for, and faults that begin only on a retry. I want the service to report, per path, how many answers it spoilt, and the stats output to include that count.

Today the fake service's audio handler applies its knobs quietly. `ignoreRange` answers 200 to a ranged request. `badRange` shifts the start shown in Content-Range by 1000. `closeAfter` returns false partway through the body. `errorPage` sends an HTML page with 200 instead of audio. `dropIdle` promises keep-alive and then closes. The statistics record requests, ranges, bytes and connections, but none of them says whether a given answer was spoilt. So a test row like "kept-alive connections closed before reuse" completes either way. The same goes for "closed mid-body, another connection" under `closeMode=firstRange`, which may only ever break the first connection.

I will add a per-path `faults` map to the statistics, following the pattern of the existing `seen` map, and include it in the stats JSON. One small helper takes the state mutex and increments the counter for `request.path`. I call it where each spoiling actually takes effect, not where a knob is merely read. That covers a Range header that goes unhonoured, a Content-Range whose shown start differs from the real one, the moment `closeAfter` ends the body, an error page being served, and a kept-alive answer that `dropIdle` closes. Counting at the point of effect is the whole purpose. Counting knob presence would reproduce the blind spot I am trying to close. The header also needs a `faultCount(path)` accessor next to `rangeCount`, and the usage comment needs updating. Both are probably straightforward.

New scenarios need new knobs. `rangeCap` trims `span.last` so that a 206 carries at most N bytes. It applies only when the answer is ranged and N is positive, and it comes after the 416 check, so an inverted range is still refused. The client then has to ask again, which makes it reuse a connection that `dropIdle` has just closed. `closeMode=otherRange` cuts only the first ranged answer that starts past byte 0, and it tracks this with a separate `seen` key so that exactly one connection breaks. I prefer this to tweaking `firstRange`, because the first ranged answer may well begin at 0 on the first connection, and then the test would never exercise another connection.

A helper `fromRequest` gives "from the (N+1)th request on" semantics. It returns true when the `<name>From` knob is absent, so existing `errorPage` setups keep working unchanged. For `noLength`, I enable it only when `noLengthFrom` is present, because otherwise an absent knob would switch `noLength` on everywhere. `errorPage=nolength` sends a page padded with an HTML comment to roughly 5 KB, marks it `Connection: close`, sends no Content-Length, and returns false so the connection ends the body. This models a retry that gets a page the client might otherwise save as a chapter.

Edge cases I want to keep in mind follow. The `closeAfter` count fires once per answer because the handler returns immediately after it. `dropIdle` only counts when the stream ended with keep-alive. An unhonoured Range counts only when a Range header was actually sent. `noLength` is not counted as a fault, since it only changes how the body ends, not what the body is.

The tests should pin down a minimum fault count per row. The "closed mid-body, another connection" row should use a multi-MiB, paced file so that the split connections overlap. The `dropIdle` row combined with `rangeCap` should expect at least four spoilt answers. The `ignoreRange` row should use the split file and expect at least two. Sequence tests can use the short-length chapter and the "error page from the second request" chapter to check that neither is ever saved as a finished chapter.